Menu items are identified by their text names across the game model and its tests. Parent lookups compare strings, and callers pass raw names to window commands. Menu entries should carry a typed identity instead, so that parent links, enablement checks and window commands all use one checked kind. This test walking the opponent and tournament menus needs updating to match.

Right now the test walks the menu tree from FightTrainer1 and Tournaments1 with a vector of std::string_view parents. It compares entry.parent against each one and finds children by matching e.parent against entry.name. For each leaf it builds a QString from the name's bytes before asking the main window's hasCommand. Once MenuEntry exposes a typed item and a typed parent, all of that string handling goes away. The parents vector holds MenuItem values, children are found by comparing against entry.item, and hasCommand takes entry.item directly, which probably means the window gains an overload that takes the enum.

The failure message streams entry.item, so MenuItem needs an output operator. Other tests already stream items the same way. The loop still appends to parents while indexing it, which works because it iterates by index and not by iterator. The test still pins down the count of 45 + 6 leaves, each with a command. Other helpers like MenuParent give way to EntryOf(...).parent elsewhere.